Importing a very large schedule file has two problems. The whole file is read and held as one schedule before any duty runs. The summary also keeps every faulty line number and prints all of them, and its counts go through int. A file with huge numbers of lines, or of bad lines, uses more and more memory and produces an unreadable message. Duties should run as their lines are read. The summary should name only the first few faulty lines and count the rest.

Today runSchedule takes a finished Schedule and loops over its duties. That means the reader must have built the whole vector first. I want runSchedule to take the ScheduleReader instead and pull one ScheduleLine at a time. A line with no errors goes to runDuty and then to `done`. A line with errors goes to a new `failed` callback, so the caller can record it through addLineError. The doc comment should say that reader.error() afterwards tells whether the whole schedule was read, because a read failure can now come after some duties have already run. Callers of runSchedule have to change, and they probably need a look.

ScheduleSums::errorLines grows with every bad line, so I add an `errors` count and keep at most kListedErrorLines (10) of the smallest line numbers, still in ascending order. A new line is inserted only if the list is not yet full or the line is below the current last one, and after an insert the list is trimmed back to the limit. lineList then ends with "and N more" when the count is larger than the list. The singular "(line " must depend on `errors`, not on the list size. The counts should move to long long. Tests should cover the trimming when lines arrive out of order, the "more" wording at exactly ten errors and at eleven, and reading pieces that straddle CR LF or quotes.